DataVersion() on the SQLite data set builds a new query and compiles "PRAGMA data_version" every time it is called. It is asked before every search to check whether the data changed elsewhere, so this repeated setup is wasted work on a hot path. The version check should reuse the compiled statement for as long as the connection stays open. It should behave exactly as before and leave nothing behind once the data set closes or a failed open is cleaned up.

Today DataVersion() makes a fresh QSqlQuery on Connection(connection_), runs exec with the pragma text, reads the first column and returns it as a qint64. It throws EDatabaseError on failure. Because of this, the statement gets parsed and prepared on every search. I want to keep one prepared query per connection in a mutable std::unique_ptr<QSqlQuery>, since DataVersion is const. I create it lazily on first use and set it forward-only. A failed prepare throws. After that each call only runs exec and next, and the error handling stays the same. I call finish() after reading the value so the statement is reset and holds no read state between searches. I could cache the pragma text instead, but that saves nothing, because the compile is the cost.

The important edge is lifetime. A QSqlQuery must not outlive its connection. In DoClose() I reset the cached query before the database is closed and removed. I do the same in DoOpen()'s catch block before removeDatabase. If that were missed, a reopen would reuse a statement bound to a dead connection. The header needs QSqlQuery and memory includes. A test should call DataVersion repeatedly and check that the value stays stable without outside writes and changes after a write from another connection. It should also close and reopen the data set and check that the version check still works, with no Qt warning about a connection still in use.